When a power cut hits during a checkpoint, the pages being written can be torn. The judge then calls the database file "Other" even though the recorded WAL or journal is right beside it and can repair it. Such a file should be judged as fitting its log. A backup copied over a file mid-write, next to a different log, must still be Other.

Today `DbLogRecord::FileFit` compares the file against the lock file's record. It returns `Fit::Other` when the heads differ, and it probably also returns Other when a writing-marked file's sampled pages don't match. A torn checkpoint page breaks those samples even though the head is the recorded one. `DbLogJudge::Judge` then turns any `Fit::Other` straight into Other, and by then it can no longer tell "a different file" from "our file, torn mid-write". I will let `FileFit` report this through an optional `bool* beingWritten` out parameter that defaults to nullptr, so existing callers are untouched. Adding a new `Fit` value would ripple into every switch over it. The flag is cleared on entry, so early returns leave it false. It is set only after the head check passes, and only when the record carries the writing mark and the same head.

In `Judge`, an Other verdict becomes Fits only under three conditions. The file must be being written. A recorded log must actually be present with a readable id. Both the WAL and the journal must belong. A test should cover two cases. A checkpoint with a half-torn page beside the recorded WAL gives Fits. A backup written over a file mid-series, beside another WAL, stays Other. The crash-point table comment also needs a row for the torn-pages case.